In the file browser, choosing a drive that cannot be opened should not strand the browser on it. The drive list should go back to the drive of the folder currently shown, with that folder and its files left in place, so the user can carry on picking files.

The drive combo `Drive1` is wired through `currentIndexChanged` to `drive1_change`. How that handler treats a path that cannot be opened still needs a look. It probably just takes the new drive and tries to list it. That could leave the combo showing a drive that does not exist, and the folder and file list in a broken state. What I want is that a failed drive change restores the combo to the folder's own drive, "/" here, and leaves `folder()` alone. Resetting the combo from inside the handler fires `currentIndexChanged` again, so that re-entry must not loop and must not reload anything.

In the existing browser test, after the snapshot, I add an unreachable entry, `/no/such/drive/`, and select it. The test then checks two things: the folder is still `m_folder_text + "/tools/sub folder"`, and `Drive1` reads "/". The double-click pick on "run me" comes after this step, so it also confirms that `File1` still lists the folder's files.